Two limits behave wrongly at their edges. A request head within the header bound that arrives in several small pieces should be counted once and answered normally, not rejected as too large. Once a connection upgrades to a WebSocket, the HTTP request deadline should stop applying, leaving only the WebSocket's own timeouts.

The header row of the bounds table sends an oversized head and expects 431, then checks that a new peer from the same address still gets 200 from healthz. It never sends a head that is within the bound but arrives in pieces. If the server adds each partial read onto a total that already holds the buffered bytes, such a head would probably be counted several times and refused. To pin this down I build a GET of /healthz padded with a 600-byte header, send it from a fresh peer in 250-byte slices with runFor(30) between them, and expect 200. The short pauses make each slice a separate read rather than one merged write.

The idle WebSocket row sets helloTimeoutMs, pingIntervalMs and pongTimeoutMs, but the request timeout stays at its default. A deadline that keeps running after the upgrade would therefore probably never fire within the test. Setting requestTimeoutMs to 300, the same as the hello timeout, means a leftover HTTP timer would interfere with the behaviour the row already expects, so the existing expectations now also cover the deadline ending at the upgrade.